The progress window's comparison line rounds to one decimal, so two different medians or mistake rates can read identically. It should show two decimals then. The window also needs a settable target with an explanatory line, and must never open too small for its contents.

Today the comparison label prints the median time and mistakes per Cube with one decimal. So 12.04 s against 12.01 s, or 1/6 against 1/5 mistakes, reads as no change. I will move to two decimals only where one decimal would make two different figures look alike. The existing "apart" case keeps its 30.0 s → 5.5 s text. The test should pin both cases, and the rest of the sentence, with the week dates, stays as it is.

The class also gains a spin box for a target and a label for the rule it sets. What the target means still needs settling in the implementation. More widgets mean the layout can crowd, so a fitContents step makes the smallest non-overlapping size the window's minimum. It probably has to run again whenever text changes. Only on the first showing does the window open at the size its contents ask for, so a size the user picks later is kept.